Share links always start with the fixed default base, which names port 7443. When the devserver listens on another port, the links it hands out point to the wrong place. The links should follow the port the server actually serves on.

Today the storage options carry a `link_base`, which defaults to a localhost URL on port 7443. `make_link` builds each share link from that base followed by a random id. The base is fixed when the Storage is constructed. The server probably learns its real listening port only after binding, which can happen after storage already exists. So I want a setter on Storage, `set_link_base`, that replaces the base for links made from then on. Links that have already been issued stay as they are. The other option is to rebuild the storage or delay opening it until the port is known, and that would tangle startup ordering. The setter takes `meta_mu`, so it can't race with `make_link` reading the options.

The server still has to call the setter once it knows its port. I'll also update the options comment so it says the devserver sets the base.

A test should change the base and then check that a new link starts with the new value. That matters most when the server binds port 0.